The print layout preview shows a wide-gamut photo's raw values on the sRGB screen. For a photo tagged with a profile such as Adobe RGB or Display P3, the colours look dull or wrong. The preview should show the photo's colours as the main image view will.

Right now `PrintLayoutView::refresh` builds the preview copy from the final stage with `makePreviewCopy`. It turns the copy's picture into `previewImage_` and repaints. No colour handling happens at any point, so a photo with an embedded or EXIF-implied profile shows its numbers as if they were sRGB. The image view is getting a display conversion taken from the original stage's `displayColour()`, and the preview should match it. I'll convert only `previewImage_`, in place, by wrapping its bits in a `Surface` and calling `convertSurface` over the whole image. That leaves `preview_` and the copy that goes to the printer with their own values, since the printer path handles colour on its own.

There are edge cases. When `displayColour()` returns nothing (untagged or sRGB photos), I skip the conversion. I also skip it when `previewImage_` is null. The surface stride must come from `bytesPerLine()`, because rows may be padded. A test should check that a P3 or Adobe RGB photo's preview pixels match what the transform gives. It should also check that untagged photos come through unchanged.